When the card loads a record, it keeps nothing of how that record looked at load time, apart from its id. A later save therefore cannot tell whether the stored row changed underneath it. It also cannot tell which fields the user actually edited. The card should remember both the record as read and its own loaded field state, so that saves can detect conflicts and write only real edits.

Today carica_Dati first clears the boxes and resets idScheda. It then bails out if there is no Lista or no current record. Otherwise it reads the id, fills the fields, sets SchedaModificata to false and ends by calling liberaLista(). Apart from the id, nothing of the source row is kept, so a save can only overwrite blindly. I want a snapshot of the row taken right after the id, using rs.image() inside tryStep, stored as a db::Recordset::RowImage. I also want a snapshot of the boxes at the very end, from statoCaselle(), stored in m_caricata, once the fields hold the stored values. A single dirty flag cannot tell which fields changed, and re-reading the row at save time loses the baseline, so both snapshots are needed.

Edge cases matter. On the early-return paths the row image has to be reset to empty, and m_scritturaFallita has to be cleared, so stale data from a previous card never leaks in. m_caricata is assigned only after a successful load, which I should check is fine for the save logic. The save path, which I still need to look at, must compare against these snapshots. Tests should check that the image is empty with no record and is fresh after a reload, and that a reload clears the write-failed flag.